Several test harnesses each build the same ControlCenterViewModel::Services by hand. These include the app delegate fixture, the view model fixture, and two benchmark/render "World" helpers. Each one owns its own copy of roughly a dozen fakes, the LayoutStore and TopBarVisibilityEngine construction, and the plist and layout paths. Installing and running a fake accessory app is also repeated with small differences. Adding a new service port means touching every copy, and the copies can drift apart. I want one shared test setup for the view model's ports, so these harnesses build their models and delegates the same way.

At present, AppDelegateFixture::makeDelegate creates a LayoutStore over layoutFile and a TopBarVisibilityEngine with a lambda that returns a hard-coded "/Applications/Pellora.app". It then spells out every Services field except trayHosts. The menu bar agent plist is set to directory / "MenuBarAgent.plist", the install destination to directory / "Applications/Pellora.app", and preferred languages to {"en-US"}. The constructor repeats the workspace.install, bundles.set and workspace.addRunning sequence for the Utility accessory app. ViewModelFixture already has install, run and runAccessory helpers. It also builds Services in almost the same way but with differences: it sets trayHosts, its URLs and languages come from fields, and it uses a member preferredLanguages. So the two fixtures have already drifted.

My plan is to move the fakes, the paths and the services() builder into a shared ports object. The include of "fakes/FakeViewModelPorts.h" in the World helpers suggests a FakeViewModelPorts. The app delegate fixture then calls services() and the shared install/runAccessory helpers in place of its own copies. I prefer this to a free makeServices function that takes a dozen references, because the fixture members themselves (workspace, accessibility, scheduler, layoutFile) need one owner. Having the fixtures inherit or embed that owner keeps names like `workspace` and `scheduler` working in existing tests. AppDelegate::Dependencies still draws on the fixture's scheduler, host, workspace, screens, icons, hotKeys, observer and log, so those must be the same instances the services use.

The risk is behaviour that changes without anyone noticing. The delegate fixture used to pin "en-US", the /Applications/Pellora.app bundle URL, and paths under `directory`. Now it takes whatever defaults the shared services() supplies, including trayHosts, which it did not set before. I need to check that the shared defaults match what the delegate tests assert. I also need to check that the plist path they write to is the shared preferencesFile. The existing delegate tests, including the one-scan-per-trusted-refresh expectation for the Utility status item, should pass unchanged.